The import log and the three stackup tables in the document window are plain Qt text and table widgets. With large imports they become slow, because every line and every cell is its own stored item. These views should take big inputs without stalling and still show the same content. This test file checks that dropping a file onto the import tab opens it as a document and leaves the import text unchanged, and it must keep building and passing once the views change.

The drag-and-drop test in FrameCommandsTest opens example.matl and switches to the ImportSheet. It captures the ImportMemo text, drops worked_example.son onto the window, and then checks three things: the memo text is unchanged, a fourth child window exists, and the active document is the dropped file. Today it reads the memo with QPlainTextEdit's toPlainText(). ImportMemo is becoming a TTextLinesView, a read-only line view, so that call goes away. Since the test's include block does not yet cover the new header, I include ui/TextLinesView.h and read the text with the view's ToPlainText().

I keep what the test asserts as it is. The point of it is that a drop onto the import tab opens the file as a document instead of pasting it into the log. Comparing the whole text before and after still pins that down, even though the log is no longer an editor. Other suites, such as the editing and doc-window tests, need the matching switch from QTableWidget to QTableView model access.